When the game window loses focus, the game keeps showing a live-looking room and the clock does not say it is paused. The game should visibly stand still and the clock should read "Paused" at once. Time spent away must not count, and the click that brings the window back must act as a normal click.

Right now UpdateTimerDisplay writes the "Paused" text inline when m_clockPaused is set. m_clockPaused only changes on frames where m_clockToggle flips to 1, so even within the frame loop the label can lag. Once the window is deactivated no frames run, so nothing would update the label. I want onDeactivate to set the clock text directly. OnClockClicked should do the same, so that text shows as soon as the pause starts. Rather than copy the setText/localeText call into each place, I'll pull it into a small ShowClockPaused helper. UpdateTimerDisplay will call it too, so all three paths show the same text.

The other pieces go alongside this one. Deactivation renders one last frame with the pause overlay drawn while !isActive(). The clock hand stops when the window is inactive. onActivate resets m_lastFrameTime so the time away is not added to m_dt. Tests should check that the clock reads "Paused" right after focus is lost, that exactly one render happens while inactive, and that a click which reactivates the window still reaches the object or the map button.